Label keeps its own copies of the text alignment and the multiline setting alongside the QLabel that already holds them, and exposes a TextAlign getter. Similar leftover getters and mirror fields sit in other controls. This dead state should go, so each setting lives only in the widget.

Right now Label::SetTextAlign stores the value in textAlign_ and then sets the QLabel alignment: 1 maps to AlignHCenter, 2 to AlignRight, anything else to AlignLeft, always combined with AlignTop. SetMultiline stores multiline_ and calls setWordWrap. The only reader of textAlign_ is the inline TextAlign() getter in the header, and multiline_ is never read anywhere. So both fields just duplicate state the QLabel already owns. I'll drop the two fields and the TextAlign getter, and collapse SetMultiline to a one-liner. I won't turn TextAlign into a read of the widget's alignment, because nothing seems to need it.

The same cleanup fits the matching getters on other controls: Caption on PushButton and CheckBox, ProgressBar::Value, and Visible/Enabled on RectControl. It also covers the TextUnit property, its SetTextUnit setter, and the tabStop_ write. Before removing any of these I still need to grep for callers, including scripting and binding code, so the build stays clean. A test should confirm that setting alignment 0, 1 and 2 and toggling multiline still reaches the QLabel unchanged.